Activating a search result from Find in Folder for a file inside a nested archive does not reach that file. The main window opens the outer archive and selects the inner archive by name, and stops there, so the user still has to open the inner archive and find the member by hand. Activating such a result should open each archive along the chain and select the innermost member, the way quick view opens archives. A member name filter that hides a member on the way should not block this: the member the user asked for should always be shown.

Today showSearchHit selects the file, activates it so its members fill the member list, and then scans m_oListView for a row whose text matches hit.members.front(). It selects that row and ignores the rest of hit.members. It also does not check the member filter. If the filter bar hides the wanted member, the row lookup may still match on text, but the member is not really visible. I require the row's positionOf in the table to be non-negative before I treat it as a hit.

The inner archives cannot be opened right away. An archive member only becomes openable once the preview has decoded it, so I can't loop over the chain in one go. Instead I keep the remaining names in m_hitMembersLeft and connect MemberPreview::decoded to a followSearchHit slot. I make that connection once, next to the hitActivated connection, when the FindInFolder window is created. On each decode, the slot pops the next name, calls openNestedArchive, and checks that the nesting depth went up by exactly one. It then selects the next name in the new list. If any step fails, the remaining chain is cleared, so later decodes that the user triggers by browsing do not jump anywhere. When the list is empty the slot returns at once. For name matching I factor out a selectMemberNamed helper. It tries once, and if nothing matches and a filter is active, it clears the filter and tries again. That needs a clear method on MemberFilterBar, which empties the name box and resets the class to its first entry.

The test should set a "*.msh" filter on world.pak and then activate the nested hit. It should wait until archiveNesting depth is 1, check that the chain is world.pak then inner.pak, and check that the current row is deep.txt rather than inner.pak.